The About window opens with empty credit labels, and its close button does nothing, so the window can only be shut from the title bar. The shipped credits should be shown: author names, version and contact lines, each in its own label. Every label should be wide enough for its full text, and the button should close the window, as it already should in the help window.

Right now the TForm8 constructor only runs setupUi and design::apply. Nothing fills Label3, Label1, Label2, Label8, Label9, Label13 or Label12, and BitBtn1 has no handler. I want to keep the credit text out of the code, so I'll ship it as a resource of key=value lines keyed by the label's objectName. A small reader will build a map from it. Each line splits at its first '=', so values may contain '='. Lines with no key are skipped. If the resource fails to open, the map is empty and the labels simply stay blank, rather than the window failing to open.

Setting the text alone isn't enough. The .ui geometry is fixed, so a longer string gets clipped. After setting the text I'll grow each label to its sizeHint width, but never shrink it. I'll force Qt::PlainText so that a '<' in a name isn't read as rich text. The panel also needs its background set back to the button face after design::apply. The close button goes through guarded, like the other windows. TForm4 gets the same close wiring plus its help text. A test should load a map into show_credits and check each label's text, that plain-text format is set, and that a label never ends up narrower than its sizeHint.